Queues kept in PostgreSQL have no units of work: every put and every get is final the moment it returns. A program cannot take a message, fail halfway through handling it, and have the message go back on the queue, nor can it put several messages that appear together or not at all. The PostgreSQL store should support syncpoint like the SQLite one. Work under a unit stays hidden from other getters until commit. A backout returns the messages and counts the backout. A dropped connection loses nothing. Browsing, and clear text for failures, should work too.

Today the PostgreSQL store runs each statement on its own. A get is one statement: a CTE picks the first matching row FOR UPDATE SKIP LOCKED and a DELETE removes it, returning its columns. If the row is longer than the buffer and truncation is not accepted, a peek fills in the length. A put is a plain insert. The connection is in autocommit, so a message is gone once Get returns. The store interface now passes a unit name to Get and a unit pointer in PutRecord, and it wants Browse, Commit, Backout and HoldsUnit, plus backout count, expiry and rowId in GetResult.

The SQLite store cannot hold a transaction open without locking out every other writer, so it marks rows with the unit's name. PostgreSQL does not need that. A unit can simply be one database transaction. The first put or get under a unit sends BEGIN. The DELETE's row lock is held until COMMIT, and SKIP LOCKED already makes other getters pass over it. ROLLBACK puts the row back, and the server rolls back on its own when the connection drops, which is exactly the "closed with the unit open" backout. I keep inUnit_ and answer HoldsUnit from it, so the connection layer can tell that the store holds the unit.

The backout count is harder. Inside the transaction the row is deleted, so there is nothing to increment. I remember the ids taken under the unit. After ROLLBACK, and only when raiseCount is true, I run one UPDATE on those ids with ANY over a bigint array, in autocommit. Old tables need a backout column. That exposes a schema problem: CREATE INDEX IF NOT EXISTS still takes a share lock on the table, so opening a connection would wait behind every open unit. I therefore move creation into a DO block that checks to_regclass and information_schema, and it only creates or alters what is missing, still under the advisory lock.

Some edge cases matter. A get that begins a unit but takes nothing would otherwise leave an empty transaction open. I end that transaction with a scope guard, whichever way the function returns. A program polling an empty queue under syncpoint would then run BEGIN and ROLLBACK on every call. So I remember that the last such get found nothing, and next time I first run a cheap read-only probe with the same WHERE clause. If the probe finds no row, I return no-message without any transaction. A put that fails inside a unit leaves the transaction aborted. I return the reason and leave the backout to the caller. Commit and Backout clear inUnit_ before sending their command, so a failed COMMIT does not leave the store thinking a unit is still open.

Browse reads the first match after a given id, ordered by id, with the data cut to the buffer. The WHERE clause and the parameter binding now serve get, probe and browse alike, so I factor them into kWhere and MatchParams. The RETURNING and peek columns gain backout and expiry, and Fill reads those and the row id. Reason now records PQerrorMessage through SetErrorText, so failures carry text. The callers in the connection layer probably still need a look to be sure they pass the unit through and call Backout on close.

Tests should cover several things. A get under a unit from one connection must hide the message from a second connection, and a commit removes it for good. A backout returns the message with its backout count raised by one. Closing the connection with the unit open returns it with the count unchanged. A put under a unit stays invisible until commit. A store opened while another connection holds a unit must not block, and a table without the backout column must gain it. Repeated empty gets under syncpoint must not leave a transaction open. Browse must step through messages by rowId.